Drawing a line whose endpoints lie far outside the visible area is very slow. The line-drawing routine walks every step of the line, even when the whole line lies beyond one edge of the clip region or the clip is empty. With extreme coordinates this can stall rendering. Lines that cannot touch the clip should cost almost nothing. Visible lines should also avoid per-step work for steps that fall outside the clip. The pixels actually drawn, solid or dashed and at any width, must stay exactly as they are now.

Today `drawLine` offsets both endpoints by `offset_`, clamps them with `limited`, and runs a Bresenham walk from `from` toward `to`. At each step it either calls `plot` for width 1 or `fillSpan` with a `lineWidth_` square centred on the point. Clipping happens only inside those helpers, presumably against the effective clip. So the loop always runs max(dx, |dy|) times, however far off-screen the line is. With coordinates near the clamp limits, a line that can never produce a pixel still takes a huge number of steps.

I fetch `effectiveClip()` once and return early if it is empty, or if the bounding box of the two endpoints, grown by `lineWidth_`, lies wholly left of, right of, above or below it. Using `reach = lineWidth_` instead of the exact half-widths is deliberately loose: it can never reject a line whose stamped squares would touch the clip. Lines that cross the clip diagonally, or that enter and leave it, are still walked in full. Trimming those to the clip would need Liang–Barsky-style parametric clipping, and that would also have to keep the dash phase driven by `step` and the exact Bresenham pixels. That is more risk than this needs. Inside the loop, width 1 now tests `clip.pointInside` directly and blends into `target_`, skipping the call into `plot`. Wide stamps are skipped when their square cannot reach the clip. `step` still advances for skipped points, so dashes stay aligned.

Tests should draw lines entirely beyond each clip edge and under an empty clip, and check they return fast with no pixels changed. They should also check that a diagonal line crossing the clip gives identical pixels for width 1, wider widths and the dashed style, and that wide lines just outside an edge still paint their overhang. I should confirm `pointInside` treats right and bottom as exclusive, matching what `plot` did.